Reading IOF XML result lists gets times and relays wrong in several ways. Start and finish times that carry a date and a zone offset are cut down to a bare time of day, so the same instant written in different zones lands on different clock times. The event's zone is never kept, and an event with no date of its own gets none even when the runners' times are dated. Relay members whose leg is not numbered all fall into one class named "<class> ?", and team members without a result are dropped. Runners' times should sit on one consistent clock, the event should take its zone and date from the file, and each relay leg should get its own class.

Today `ResultListReader` keeps its own `IofOmissions` and `v3_` flag and hands them separately to every helper. Start and finish times are read by `IofTimeOfDay` on the raw text, which keeps the time of day and drops any date or zone offset. `ReadEvent` reads the event's name, date and web site only in `QX_LOADMODE_NORMAL`, and it never looks at the event's start time. Nothing ever writes `EventData()->TimeZone`. So a 3.0 file with full dateTimes in mixed offsets yields times that do not line up, and an event with no date stays undated.

The fix is one clock for the whole read. The helper file already moves `ReadValues3`/`ReadValues2` to take an `IofClock&` and run each time through `IofDateTimeValue` and `clock.TimeOfDay`. Here I build that clock once from the event's stored `TimeZone` and whether this is a fresh load. I bundle it with `v3_` and the omissions into an `IofReading`, so `ReadIofRunner` and the result pickers get one argument and not three or four. In a fresh load the event's own 3.0 `StartTime` goes through the clock first. That lets the event's offset probably set the zone before any runner's time is read. After all classes are read, `KeepEventClock` stores the clock's zone on the event. If the event date is still zero, it also takes the clock's first dated day. Both happen only when fresh: an append or merge should read new times against the zone already kept, not replace it. A cached `fresh_` member replaces the repeated load-mode test.

I could have given each `ReadValues` call its own zone parsing, but then times from one file could still disagree about the zone. I could also have set `TimeZone` as soon as the event element is read, but files without an event start time would then never get a zone. So keeping the zone at the end, after every time has passed through the clock, is the sturdier choice.

Person and team results now share the picking of a result and the reading of a person. `IofFirstRaceResult` takes over choosing the first race's result and counting later races into `reading_.omissions`. I need to check that it keeps the old counts: 3.0 counts the `Result` elements minus one, while 2.0.3 counts every `RaceResult`. `ReadEntry` takes the person (with `PersonId` as the 2.0.3 fallback), the club, and the team name when the club is empty. One change in behaviour is that a person or member with no result element is no longer skipped. `ReadIofRunner` will get an empty node, and I have to confirm it turns that into a sensible runner, not a crash or a zero time.

For relays, a member whose result has no `Leg`/`TeamSequence` now takes its position within the team, counted from one. So a team listed in order still gets separate leg classes and not one pooled "?" class. The position counts every member, numbered or not, so mixed numbering keeps each unnumbered member's place.

Tests should pin down several cases. Two runners in different zone offsets at the same instant must get the same start time, and the event's `TimeZone` must be stored after a normal load. An undated event must take the date of the first dated time. A later load in another mode must keep the first zone. Unnumbered relay members must land in "<class> 1", "<class> 2". And the later-race count must stay the same for both versions.